When the program runs out of memory, the failure report does not work. The failure window may never get drawn, because painting hangs, and the logs may not be written. It also must not leave a partial file or a temporary file behind. Out-of-memory is a fatal failure the user must still see and be able to close with "&Sair", with both logs written. Today the program stalls or dies silently instead.

The code now reports an escaped exception the same way whether or not memory is left. handleEscapedException builds the trail override, installs the handler and shows the window. If the exception is std::bad_alloc there is no room for any of that. I plan to hold a block of memory in reserve when installFailureReporting first sets up reporting. I free it first in handleEscapedException, before anything is built, and also in the terminate path and in ErrorHandler::report. The report restores it only when the outermost handling ends, at depth 1.

Even with the reserve, painting is a trap. Qt splits large fills across the global QThreadPool and waits for the parts. A pool thread that cannot get memory for its stack never runs its part, so the paint waits forever. I could try to size the reserve for many thread stacks, but stacks follow `ulimit -s` and the core count, so that is unbounded. It is simpler to cap the pool at one thread for the duration of the handling and put the old count back afterwards. An RAII guard that cannot be copied does this, so it is undone on every exit. The one thread's stack is what the reserve makes room for.

AtomicFileWriter should reserve its buffer before creating the temp file, because a constructor that throws leaves it behind. One test runs out of memory with 32 MiB stacks and checks three things: the window is drawn with red pixels, "&Sair" exits 0, and both logs say "insuficiente" with no ".tmp" left. Another fails each allocation of a writer in turn and checks the file is whole, with no temporary and no leaked descriptor.